Additional per-sample quantities are interpolated with a cell lookup that may not match how the rest of the flow data places a point in the grid. Sampling them should give values consistent with other field lookups at the same point, including points near the grid's edges.

Today additionalValueAt calls insideCell(point, i, j) to get integer cell indices. It then builds the bilinear weights itself as point.x − i and point.y − j, and indexes the k-th value plane with j * width + i. So the choice of cell and the weights come from two separate calculations. Where insideCell clamps or rounds differently from a plain subtraction, probably on the last row or column, the weights and the cell can disagree. If other lookups place points per axis, additional quantities can also drift from them. I want one per-axis lookup, columnCell for x and rowCell for y. Each tells me whether the coordinate is inside, gives the cell index, and gives the fraction within that cell. I'd pass those fractions straight to bilinear instead of recomputing them.

The early return of 0.0f stays for a k outside 0..additionalCount−1, and it now also covers a point outside on either axis. The lookup must never hand back an index that lets v[1], v[w] or v[w + 1] run past the plane. So the top index per axis has to stop one short of the grid size, which I still need to check in the helpers. Other callers of insideCell probably deserve the same look. Tests should sample at lattice nodes, at cell midpoints and exactly on the upper boundary, expecting the stored values or their averages. They should also expect 0 just outside the grid and for k out of range.